Choosing Contact Us or the web-update command opens a support or update page through the desktop opener. When the desktop cannot open it, the user gets no sign of it and the click seems ignored. These commands should tell the user when the page did not open, so they know to visit it another way.

Right now the mnuContactUs handler and frmMain::UpdateWeb pass only *shell_.Opener to OpenSupportPage and glimworth::UpdateWeb. Those functions therefore have no means of telling the user anything, and any failure to open the page goes unreported. The other tests show the opener now reports whether the desktop actually showed the target, judged by the exit status of the desktop's open command. So the page-opening helpers can tell when a launch fails. They need a way to ask or tell the user, and the frame already has questions_, so I pass *questions_ alongside the opener. I don't want to build a message box inside the handlers.

Because questions_ is dereferenced, both paths first check CommandsReady(). That probably means the services and question interface have been wired up, and without it an early click would dereference a null pointer. OpenSupportPage and UpdateWeb must take the new parameter. A test should pin down that a failing opener leads to a message through the question interface, and that a working one stays silent.